The IPC scheme hands each request to the bridge with its body already read in full. For large bodies this stalls the window, and there is no way to bound or defer the read. It also gives no way to leave a request unanswered. The bridge should get control over whether, when and how much of a request body it reads. The asset scheme, which never needs a body, should be unaffected.

Today PageRoutes::ipc_scheme and asset_scheme share one signature, taking a label, an HttpRequest and a SchemeResponder. The shell's callbacks_for wraps them per window. Now that the platform layer's SchemeHandler carries a SchemeBody between the request and the responder, that route has to pass it on to the bridge so the bridge can read the body lazily with a limit, or leave the request unanswered. I'm widening only ipc_scheme to carry the SchemeBody. I'm keeping asset_scheme as it is, because its answer depends on the URL alone, and I'll say so in a comment. The per-window lambda for assets will accept the body and ignore it. That keeps the asset path from being able to read a body at all, which matters because reading a Blob- or File-backed body is documented to crash the engine.

The start-up routes need the matching change. The ipc route forwards the body into bridge.on_scheme_request, and that function probably needs a look to use read and leave_unanswered correctly. While I'm touching the header, the access specifiers get re-indented to the new formatting style. A test should check that the ipc route receives a working SchemeBody whose read delivers the full body. It should also check that the asset route still answers without any body being read.